Editor modes are passed around as plain ints throughout the list windows and their editors, so any integer can slip through where only a real editor mode (New, modify, and so on) makes sense. Editor entry points should accept only the actual editor modes. The compiler should then catch mistakes. Unused widget accessors on the rule window should also go.

Right now frmRule::editor and frmRule::storeEdited take an int mode and compare it against ModalEditor::New. The editor factory in ListDefinition, ListWindow::openEditor, ListEditor's constructor and each concrete editor (frmUserEdit, frmReaderTypeEdit, frmComputerEdit, frmPressEdit) do the same. Nothing stops a caller from passing an arbitrary number. I'll change all of these signatures to ModalEditor::Mode, so the std::function type of the factory and the lambdas that feed it agree. Keeping int and adding runtime checks would only catch the mistake late. The comparisons with ModalEditor::New keep working unchanged. Any other editor subclass still taking int needs a look, because it would no longer match.

While I'm in the header, I'll drop the queryChoice accessor on frmRule. I believe it goes unused. A search through the tests should confirm nothing reaches the combo boxes through it. A test should pin down that New inserts below the current row and that modify replaces the row found by key.